When the CSV report is saved, any character that Shift_JIS cannot hold, such as 𠮷 or an emoji, silently turns into "?". Nobody is told, and there is no way to keep the name as typed. Separately, a value that starts with =, +, -, @, a tab or a carriage return is run as a formula when the report is opened in a spreadsheet, instead of showing the name or number that was entered. Such cells should stay text. After a Shift_JIS save, the person should learn whose entries lost which characters. There should also be a "UTF-8で保存" choice, and a --csv-utf8 option for the exporter, that keeps every character.

Right now `record` wraps every field in double quotes and doubles any quote inside. `encode` joins the records with CRLF, converts the text to windows-932 and throws a `MessageError` only when the conversion fails outright. The existing test shows that 𠮷 and 😀 come out as "?" without any signal. So the writer accepts the loss and keeps quiet about it. Quoting a field does not stop a spreadsheet from evaluating it either, because the leading character decides that.

For formulas, I want to prepend a ' when a field starts with one of =+-@\t\r. A spreadsheet reads a leading ' as "this is text" and does not show it. I check the raw value before doubling quotes, so a value like `",=1+1` (quote first) is left alone, and `="",...` gets its ' in front of the =. Values with = inside, such as 山田=1, and empty values stay as they are. I prefer this to stripping or rejecting the characters, because the person's input survives and only the spreadsheet's interpretation changes. The fuzzer's property has to change with it: splitting the record now gives back the values with that ' added.

For the losses, I keep the whole-file conversion in one place. The record-joining moves into a small helper so that `encode`, a UTF-8 encoder and the loss finder all build the same text. I'm relying on `Encoding::convert` reporting which characters it could not map. That still needs a look, to see it returns a `lost` set of code points in the form I expect. With that set, I walk the lines and give each lost character to a who. A household agency line counts as the household. A person-agency line and a person line use their first field. Relation lines belong to the person line before them. Other kinds are skipped. Each who appears once, in order of first appearance, with its characters deduplicated, so the message reads as a short list rather than one entry per occurrence.

`describe` turns that list into "who：c、c" lines. A lost character may be invisible, like a no-break space or a control character. Printing it as is would leave the message looking empty, so it is shown as U+XXXX instead. Surrogate pairs matter here: iterating with `toUcs4` keeps 𠮷 as one code point, not two halves.

UTF-8 output is the same text with a byte-order mark in front, so spreadsheets detect the encoding. It cannot lose anything, so it needs no loss check. Outside this file, the report panel gets an unchecked "UTF-8で保存" checkbox. It still saves in Shift_JIS by default, then shows an information message naming the losses and pointing at that option. The exporter gains --csv-utf8, which is refused without --csv, and it writes the file first and then reports losses on stderr, the same way the panel does.

Tests should pin down these points. Each formula start gets its ' and reads back as one cell, and a leading quote or an embedded = gets none. Look-alike characters should decode strictly through Python's own cp932 and utf-8 codecs. A lost 𠮷 should be named as "山田𠮷郎(父)：𠮷". The panel's UTF-8 bytes should start with EF BB BF and match what the exporter writes with --csv-utf8, byte for byte.